The Gaussian Reflections node carries its own full copy of the blurred-sampling machinery: record layout, per-sample evaluation, value rows, save and parameter order, hints, image-popup hooks and service setup. Its Gaussian sibling probably repeats nearly all of it, so a fix in one is easily missed in the other. The image popup's control ID is also a bare number that must quietly match the Image setting's ID. The node should keep exactly its present panel, labels, saved-scene format and rendered output, but with no duplicated logic. A wrong popup ID or an unsaved image reference should stop the build.

Today this node is entirely self-contained. It declares a GaussianReflections record with mode, popup item count, image index, tint, colour, seam angle, blur, samples and blur depth, plus six inputs and one colour output. It keeps its own ImageServices, Backdrop and KindServices, and builds an ImagePopup whose control ID is the literal 0x8002. Its evaluate returns black for shadow samples. Otherwise it reads the colour, seam angle, blur, samples, depth and normal with their input overrides and builds a blur frame from the normal. It picks an image only when the mode is past kTraceAndBackdrop and the index is positive. It then averages blurSampleCount mirror rays about bell-tilted normals, each traced with the sample's refractionIndex, and multiplies by the tint colour when the tint setting is on.

The trouble is that almost none of this is specific to reflections. The parts that differ are small: the channel group name, the "Tint Reflections" and "Reflection Blur" labels, the HOST_TRACE_REFLECTION bit, how the bent ray is made, and what a shadow ray sees. Everything else, including the enum of IDs, the save order that puts the ints and image reference before the vparms, the hint list and the popup hooks, is boilerplate a sibling would have to copy exactly. The literal popup ID is a trap as well. It happens to equal kImage, because kMode is 0x8001 and kImage follows it. The pixel-image node, though, has the same pattern with 0x8003, and I am moving it onto its own kImage too. Nothing checks that the number and the enum agree.

I considered keeping the record and only pulling evaluate into a helper. That still leaves the value rows, save order and hints duplicated, and those are where a mismatch breaks old scenes. So I am moving all of it into a shared gaussian::Node template and keeping only a small policy struct, Reflections, in this file. The policy holds kName, the two labels and kTraceMode. It has a ray function that reflects the incoming direction about the tilted normal and keeps the sample's own index, which matches the old use of sample->refractionIndex. It also has a shadowed function that returns black. The Extra type NoIndex and the spare double argument to ray are probably there for a sibling that needs its own index field; reflections ignore both. The hint table comes from ORV_GAUSSIAN_HINTS, with the colour border added here. What the empty third macro argument is for is unclear to me; I will leave it empty.

Since the kind is built by G::kind(kHints), I can make kGaussianReflections constexpr. That lets me check things at compile time. FW_CHECK_VALUES now runs against G::R, G::kValues and G::kInputs. FW_CHECK_KIND runs on the finished kind. A static_assert on savesImageReference fails the build if the popup's ID is not where the save order writes the image reference.

Edge cases I need to keep: shadow samples still get black before any input is read; an image index of 0 or a mode at or below kTraceAndBackdrop means no image; tint multiplies only when the setting is on. The template must keep IDs starting at 0x8001 in the old order, the default of 8 samples with a hard minimum of 1, depth minimum 0, the grey default colour and the same param and save orders. Otherwise saved scenes load wrong. The services and popup hooks (save, load, render start, after panel created, change notify) must still be wired.

A test should load a scene saved before this change and confirm mode, image, tint, samples, depth and the three vparms come back the same. It should check that a shadow sample yields black and that the trace word carries HOST_TRACE_REFLECTION. It should also check that a fixed-seed evaluation gives the same colour as before.